When a player orders a hero's attack by clicking a tile with the mouse, the blow feedback (the damage number and effect) appears on the wrong unit, or on none, because it uses the cursor position from before the click. Keyboard aiming works. The blow should show on the tile the player actually clicked, so that mouse play gives the same feedback as the keyboard.

notice_player_blow finds the target of a hero's Attack by comparing the previous seen state with the current one. When aiming ends and the attacker has newly acted, it looks up the slot at before.cursor_column and before.cursor_row, then calls Show_Blow at that tile. The comment assumes the Enter that ends the mode is read before any arrow in the same frame, so the stored cursor is where the target stood. A mouse click breaks that assumption. The mouse moves the cursor onto the clicked tile in the same frame, before Enter is read, so the saved cursor is one step stale. The loss is then computed against the wrong slot, or Slot_Seen_At returns zero and no blow is shown.

I will start from the saved cursor and let the pointer module overwrite it when a click placed the cursor this frame. That probably needs a Pointer_Placed_Cursor that takes column and row pointers and changes them only in that case, so keyboard play keeps today's behaviour. Using the same corrected tile for both the slot lookup and Show_Blow keeps them consistent. Tests should check that a click-confirmed attack marks the clicked unit, and that a keyboard attack with an arrow pressed in the same frame still marks the tile from before the arrow.